Two tests in the small-figure tracing suite, ALinesShortPiecePastACrossingJoinsTheLine and ALinesPieceEndingInACrossingBarEndsOnItsAxis, each declare their own identical local struct for a named line crossed by other strokes. Duplicating the same shape this way invites the copies to drift apart, and it makes it awkward to share the figure data or write another test with the same layout. The test file should describe "a named line among other strokes" once, beside the existing stroke helpers, so that every test can use it. Test behaviour and figure data must stay exactly as they are.

Right now each of the two tests declares its own function-local struct `Figure`, with a `const char* name`, a `CrowdStroke line`, and a `std::vector<CrowdStroke> others`. Each test builds a const array of these, loops over it with `SCOPED_TRACE(figure.name)`, and draws into a fresh 120 by 120 `BlankRaster`. The two definitions match field for field. The only reason both exist is that function-local types can't be shared between test bodies.

My fix is one file-scope struct right after `CrowdStroke`, called `LineAmongStrokes`, with the same three fields in the same order and a short comment describing what it represents. Keeping the field order matters because the figure arrays use brace initialisation by position. With the same order, every existing initializer stays valid and means what it meant before.

I could have left the local structs alone, or written a helper that takes the array and runs the shared loop body. A shared helper would be a larger refactor, though, and I'm not sure the two loop bodies match past their first few lines, since the assertions after tracing probably differ. So I'm only sharing the type. I'm also not giving it a generic name like `Figure`. At file scope that name is more likely to clash with another name in the test file or in a header, and `LineAmongStrokes` says what the data is.

Next, both local definitions go away, and the array declarations and range-for loops switch over to the new name. Nothing else in the tests needs to change. Before I finish, I should check that no other file-scope name `LineAmongStrokes` already exists, and that placing the struct after `CrowdStroke` keeps it ahead of both uses. No new test is needed. Both existing tests should compile and pass with unchanged figures, and that shows the data and its interpretation are the same as before.